The test suite does not build on Windows. Some test files include POSIX-only headers such as sys/resource.h and sys/wait.h, and some tests depend on symlinks, file-size limits and killed child processes. The suite should compile and run on Windows, and the POSIX tests should keep running unchanged on POSIX.

This test file includes sys/resource.h and sys/wait.h unconditionally. Two tests need POSIX. GravarArquivo's link test checks that a link under the target name is replaced and never followed. The other checks that a process killed by its file-size limit leaves the file complete or absent. Neither header nor the rlimit or wait machinery exists on Windows, so the file does not compile there. I keep unistd.h outside the guard, since the Windows toolchain apparently provides it. Only the resource and wait headers go inside `#ifndef _WIN32`.

I wrap the block from the link test through AFailedWriteLeavesTheFileCompleteOrAbsent in the same guard. I add a comment saying the Windows replacement is tested in tests/platform. The guard must close after the comment about rows with the same name, before the test that follows it. Otherwise the GravadorDeArquivos ordering test would disappear on Windows too. Other test files need similar guards for chmod modes, fifos and unzip-based readback. On POSIX, every test should still compile and run as it does now.